The right-button camera orbit and its elevation limits have no tests. The game reads the held mouse buttons straight from SDL, so a test with no real mouse cannot press the right button and drag. Tests should be able to drive button presses and motion.

Today the test harness header gives JuegoPrueba only frame(), which builds key-down and key-up events. manejarEvento sets principal.moverCam on SDL_MOUSEBUTTONDOWN only when SDL_GetMouseState reports the right button held. With no real mouse that query never shows the button, so the orbit cannot be reached from a test. I route the query through botonesRaton(), following the existing clock and event sources. It has a settable source that falls back to SDL_GetMouseState when unset. JuegoPrueba gets a public botones mask that the constructor hooks up and the destructor clears.

Faking only the event would not work, because the handler checks the held-button state and not the event's own button field. The header also needs helpers that build button and motion events, plus frameConEventos to queue any events in order. Tests should check that a right press while botones holds the right mask, followed by motion, turns the camera. They should also check that the release stops it and that elevation stays within its limits.